The analyzer's measurements write their own log lines while they compute. To run several measurements side by side, the driver has to catch each thread's lines in a thread-local hold and replay them afterwards in a fixed order. The log text cannot be checked without running a measurement and capturing its output, and a caller who wants a measurement's details, such as block counts, the threshold or the noise floor, only gets them as log text. I want every measurement to return all of its details as data, with no logging inside the measurement. The log lines should stay byte-for-byte the same.

Right now the internal header gives the measurements a small logging kit. It has `fmt` for number text, `analysis_detail::log` for writing a line, a `LogHold` RAII object that diverts the current thread's lines into a vector, and `writeHeld` to flush them to juce::Logger in order. The shared pieces log as a side effect. `gateBlockPowers` returns a bare double and logs the LUFS line only when a loudness results. `voiceActivityFromScan` returns a `std::vector<bool>` and logs the VAD line with block count, voiced count, threshold and P10 floor. `snrFromScan` fills three out-parameters. Sibilance has its own `SibilanceSums` plus a `finishSibilance` that logs. So the values that go into each line live only inside the function that prints them, and the caller sees far less than the log does.

That is the real cause. Logging needs intermediate numbers the return type drops, so the log has to happen where those numbers exist. Every other awkward piece follows from this: the per-thread hold, the fixed-order replay, tests that must capture the logger. I could keep `LogHold` and only add more out-parameters, but that keeps the thread-local state and still mixes formatting with arithmetic. Instead each operation returns a record holding everything its line shows. Loudness gets its block count and the counts after the absolute and relative gates. Voice activity gets its voiced blocks, voiced count, noise floor and threshold. SNR gets its signal and noise block counts. Crest gets its class label. The lines are then formatted from the records in a separate place, after the parallel work, in whatever order the driver wants. The header includes AudioAnalyzer.h so these helpers can return the same record types as the public operations. `fmt`, `log`, `LogHold` and `writeHeld` leave this header entirely. `crestClass` and `tiltProfile` stay, now described as labels shown beside a value.

Edge cases need care so the text does not drift. When no block passes the absolute gate, `gateBlockPowers` used to return `kNoLevelDb` without logging. The record must keep the block count with zero gate counts and still read as ungated, so the formatter emits no line for it. Silent blocks keep mapping to `kNoLevelDb`. I will name that power cut-off instead of leaving a bare 1e-30, and the value stays the same. An empty scan still gives a zero floor and an empty voiced vector. Sibilance at a rate too low for its band must still produce no line.

Outside this header, `snrFromScan`, `crestFactorFromScan` and the sibilance path need the same change to returning records. The public operations should probably return the same records. The driver has to drop its holds and write the lines from the records. `SibilanceSums` and `finishSibilance` leave this header, and I still need to check where the sibilance sums should live.

Tests should pin each line byte-for-byte from hand-built records. That includes the absent cases, the ungated loudness and the unmeasurable sibilance, shown as "(none)". Tests should also check that measuring through the public operations one by one gives the same records, bit for bit, as the fused driver.